Changing the remote access or MQTT settings on the Options page has no effect on the running program. The server keeps its old port and password, and MQTT stays as it was. The Statistic page also lacks the MQTT counters (published, waiting, dropped, lost). Settings should apply on confirm, and the counters should be visible.

The dialog context that DialogCommands builds already wires in document commands, driver state, device names, serial ports and the overrun count. It has no way to tell the runtime that network settings changed, and no way to read MQTT counters. The runtime is getting ApplyNetworkSettings. That function compares the wanted remote state with what the server was last set up with, stops or restarts the listener, ends logged-in connections when the password changes, and then calls ApplyMqtt. Here I only need to hook networkSettingsApplied to that call. I also need mqttStatistic, which copies the published, waiting, dropped and lost values from Mqtt().Counters() into a MqttStatistic. A copy keeps the pages free of runtime types.

Both lambdas capture c by reference, like the existing entries. That is probably fine because the context should live as long as the dialogs do. The Options page has to call networkSettingsApplied when it is confirmed. That is where the real behaviour lives, so it needs checking. The Statistic page has to read mqttStatistic each time it is shown. The page test should pin down that the counters refresh only when the page is shown again, not while it stays open, and that each value lands in its own label.